Binding a large xref is slow and briefly uses far more memory than it should. The id mapping and the host's handle table keep growing as objects are cloned in, and each growth holds the old and new sizes together. A bind should size them once up front.

In OdDbXRefMan::bind, the BoundSymbolCloner fills the id mapping and the host draws new handles for every object it clones. Neither container knows the final count beforehand, so both grow step by step. The comment I mean to add puts it plainly: the tables double, and they hold both sizes as they fill. A bind brings over nearly every object in the xref, so xref->objectCount() is a close upper bound. Just before cloneDependentSymbols, I pass that count to mapping->reserve and to host->reserveHandles. A bit of overshoot costs little next to repeated regrowth. The ordering matters because the reservations have to happen before any cloning starts.

To shrink each entry, Slot derives from OdDbIdPair so that live fits in the padding. A static_assert guards this. The call sites in compute and getMap then change from .pair to slicing, and assign to a cast to OdDbIdPair&. reserveHandles on the host probably still needs writing, or at least a check. A test should bind a large xref and confirm that the mapping and the handles come out the same as before.